The giver lookups behind contribution statements and the household reads behind envelope and report print runs each carry their own hand-rolled way of reading rows a batch ahead. Each one tracks which keys it read, remembers which of them had no row, and drops what the run has passed. The copies have drifted: one clears itself at a size limit, the other resets a whole batch struct. The two should behave alike. Keys read without a row should count as known-empty. A one-off lookup outside the expected order should not disturb the held batch. Memory should stay bounded to the current batch.

Today GiverRecords keeps a single Batch struct: a hash of givers, the list of their families, a membersRead flag, a hash of members and a hash of addresses. Giver() calls readBatch(indivID) when the id is missing from the batch but ahead_ expects it. readBatch wipes the whole struct, reads givers for ahead_.batchFrom(...), collects the families, and reads their addresses if there are any. Members are read lazily the first time one of those families is asked for. Each of readGivers, readMembers and readAddresses first inserts an empty entry for every key, so a key with no row reads as known-empty. HouseholdRows in the print code does the same job a second way: it clears its hashes once they reach RowsByKey::BatchSize and marks keys by hand.

The fix I want is to move the holding of a batch into one shared helper in the db layer, qel::db::HeldRows, sized to hold one batch. GiverRecords and HouseholdRows then both use it. For givers, that helper's get() takes the key, the RowsByKey that knows what lies ahead, and a reader for a list of keys. Its find() answers only from what is held. Its hold() reads a given list of keys. I am relying on it to mark every key it reads, so a key without a row stays known-empty. That replaces the pre-insert loops in the three readers, which become free templates filling anything indexable by key.

A key read on its own should not touch the held batch. For that case I fill a tiny ReadAlone wrapper whose operator[] ignores the key and returns its one row. The row stays nullopt or an empty list when nothing comes back, matching the old value(...) defaults. Giver() keeps its shape: answer from the held rows, read alone if ahead_ does not expect the id, otherwise let get() read the batch. readBatch now receives the batch ids. It fills givers_ and collects families by walking those ids in order, where the old code walked a QHash in hash order. It stores the families in membersAhead_ and has addresses_ hold them.

FamilyMembers answers from members_ first. If the family is not in membersAhead_, it reads it alone. Otherwise it holds all of membersAhead_ at once, emptying that list with std::exchange so the read happens once per batch. Then it dereferences members_.find(familyID), which is only sound if hold() marks every key it was given. FamilyAddresses triggers no batch read: it is held from readBatch, or read alone. One edge I need to check is that hold() with an empty family list does nothing, because the old code skipped the address read when there were no families. Members held from an older batch can still answer until the next hold replaces them; that data is still correct.

In the header, the Batch struct and the member-function readers give way to Held members plus membersAhead_. The note about memory not growing moves to the alias. QHash includes become QList. HouseholdRows merges its two maps into one held record per household and serves both through a single of().

Tests should pin down several cases. A giver asked for out of the expected order comes back right and does not evict the held batch. An expected id with no row returns nullopt without reading it again. A family's members are read once per batch, and every family in that batch then answers from the held rows. An address for a family outside the batch is still found. A batch whose givers all lack rows causes no address read.